When a translation is imported, its Kürzel names a folder in every address of the generated website. Today nothing reliably stops a Kürzel that differs from an installed translation only in upper and lower case, and it is not settled how the program folder's translations and one's own are treated. The rule wanted: a translation delivered with the program is never replaced; one's own may be replaced, after a question, only under exactly its Kürzel; any other case-only clash is refused with a clear German reason. A Kürzel proposed from the source should step aside to the next free one instead.

The import needs two answers for a given Kürzel: whether it is taken, with a reason to show the user, and which free Kürzel to propose instead. I want both decided against the catalogue of both folders together, the program folder and the user's own, and compared without regard to case. Folder names in web addresses that differ only in case would collide on file systems that ignore case and confuse readers. So I pin this down in a test that calls KuerzelVergeben and FreiesKuerzel side by side over one prepared catalogue.

The distinctions matter. An exact match with one of one's own translations, "lut", is not an error at all: it yields no reason, because the dialogue asks and then replaces it, and the proposal stays "lut". "LUT" against that same own "lut" is refused, with a message saying the two differ only in case. Any match with a program-folder translation, "web" or "WEB", is refused with the message that it belongs to the delivered translations and is not replaced. The messages quote the given Kürzel and the installed one with its name in parentheses, so the test compares whole strings. A single case-sensitive exact check would miss exactly these cases.

For the proposal, the suffix must skip taken ones: with "web-2" already among the own translations, "web" becomes "web-3", and "WEB" becomes "WEB-3", keeping the user's spelling. "LUT" becomes "LUT-2". A free Kürzel such as "neu", and a longer one like "Sechzehn-Zeichen", come back unchanged. The same rule has to reach the command-line import and the dialogue, and their tests need the new wording of the character rule and of the clash messages.